The fuzz harness drives a plug-in's extract and rebuild entries, but never the detection probe that runs on the input's big file. A faulty probe that stops, writes or alters files, answers an out-of-range confidence, or leaves unterminated text goes uncaught. The harness should check the probe too.

Today run_plugin clears the sandbox and writes the split input pieces. It then calls extract and, when the archive is listed, rebuild. Detection calls the plug-in's probe on the big file before any of that, and no harness exercises it. So I want run_plugin to take the probe as an optional last parameter, defaulting to nullptr so callers without one still compile. When it is given, run_plugin calls it on target.bigName() in the sandbox folder before extract. The probe must not stop. Its answer must fall between QUARRY_PROBE_NONE and QUARRY_PROBE_MAX. Both reason and tableName need a terminating zero within their fields, which memchr over each field's size checks. The sandbox must still hold exactly the original files with unchanged bytes.

Any problem clears the sandbox and is returned as the text. The header comment needs to spell out this contract. The libFuzzer entry passes &Onprobe. The replay test looks up "Onprobe" through a raw symbol accessor and passes it along. It only expects, not asserts, that the symbol exists, so a missing probe is reported while extract and rebuild still run.